The MIDI importer reports failures in its own way, unlike the other document loaders. It has its own result with a plain ok flag, and the file-level import returns a null sheet with an optional result on the side. The chord and sheet loaders are moving to one shared way of reporting. Callers that open files should treat a MIDI file the same way: tell "not this kind of file" apart from "broken file" and "couldn't read it", and read warnings the same way everywhere. The file-header details the tests inspect must stay available.

Today importMidiData fills a MidiImportResult. It holds a bool ok, an error string, a warnings list and a MidiFileInfo. Each refusal sets the error and returns early: a missing MThd, a header shorter than six bytes or data under 14 bytes, a division of 0 or less, no MTrk chunk, or no notes. ok is set true only at the very end. importMidiFile reads the file, builds a fresh SheetDocument, imports into it, and returns null on failure. An optional MidiImportResult pointer says why. The chord reader and the sheet reader have their own result types, each with its own status enum (NotAChordDocument, NotASheet, Unreadable). They are being folded into one LoadResult with a LoadStatus, so the MIDI path is now the odd one out.

I'll have importMidiData return LoadResult and map each refusal to a status. A missing MThd header is WrongKind, because the bytes are simply some other kind of file. That matches how the chord and sheet readers treat a wrong root element. The short header, zero division, missing MTrk and no-notes cases are Invalid: the file claims to be MIDI but can't be used. In importMidiFile a failed readWholeFile becomes Unreadable, carrying read.error through. Success just returns the default result. The explicit ok assignment goes away, since ok() now means no failure status. Warnings travel in the shared result, and the header comment should say so.

MidiFileInfo doesn't belong in a generic load result, so it moves to an optional out-pointer. When none is given, a local stands in, which keeps the body free of null checks. I reset it to a default MidiFileInfo at the top, so a caller reusing one object never sees stale data from a previous file. The fields are filled as parsing goes: format and declared tracks, then division, then noteOns and timeSigCode. A failed import can therefore leave partial info behind, "as far as it read". The header comment should say exactly that rather than promise anything about failures.

For importMidiFile I could keep the unique_ptr return and add a LoadResult out-pointer. That would mean two channels again and diverge from readChordDocument, which returns the result. Instead the result is returned, and the sheet arrives through a unique_ptr reference. It is assigned only after a successful import and after the caption (the path's text after the last slash), the cleared path, the zeroed modified count and the refreshed window text are set up. On failure the caller's pointer is left alone, so an existing sheet it may hold is not clobbered. I'll rename the local to imported so it doesn't shadow the parameter.

The header's declarations and comments need updating, and MidiImportResult is removed. Every caller of importMidiFile and importMidiData probably needs a look: it used the null return or res.ok and res.info, and should now call ok(), pass a MidiFileInfo where it wants one, and pick up the sheet from the reference.

The tests should switch to ok() and keep their checks of the error text ("MThd", "division of 0", "MTrk", "no notes"). They should still show the sheet keeps its two tracks after each refusal. The fixture should pass a MidiFileInfo member so the info checks keep working. I'd also like an assertion that the missing-header case reports WrongKind and the others report Invalid. Ideally another would check that a failed importMidiFile leaves the caller's pointer untouched.